When the session logs out, the process is killed, or the user presses Ctrl+C, Quelta dies at once. Settings are not saved, and a running write is cut off with no clean ending. These signals should end the program the way File > Exit does. Settings should be saved, any running operation aborted, and no questions asked.

Right now RunQuelta sets up the guard, builds TMain, connects ActivationRequested, shows the window and runs app.exec(). An ending signal has nowhere to go, so the default action kills the process and SaveEnvironment never runs. I want one object that turns those signals into a Qt signal. Its lifetime should cover the whole try block, so I create it before ProgramWideInitialisation. A signal that arrives before the window exists will then be held until something is connected. After TMain is built, I connect Requested to main.EndWithoutQuestions() through a lambda, so it runs on the GUI thread.

I don't route this through FileExitExecute or plain close(). Those would show "Can't exit" while an operation is busy and the save/discard question on edits, and nobody may be there to answer. In the busy case, EndWithoutQuestions has to abort the running operation, cancel open modal dialogs, and let the window close once the operation has unwound. A test should raise SIGTERM partway through a flash write. It should then check three things: the window closes without either prompt, the last flash byte is still 0xFF, and the environment keys are on disk.